Committing a saved file does everything in one call: it puts the whole content on the disk, names the file and flushes the folder. On a large file the disk flush is the slow part, and a caller cannot move it to a worker thread while keeping the quick naming step where it is. Callers need a separate, optional way to do the flush first, after which the commit only names the file. A brand-new target should not pass through a temporary name. Tests need a way to stop or fail a commit between its steps.

Right now Commit flushes the content, gives the unnamed file a short temporary name through /proc, renames it over the target and flushes the folder. NameUnnamedFile returns false when /proc is not there to link it, which sends the code to the named-temporary-file path. Because the content flush sits inside Commit, whoever commits also waits for the disk. I want a public Flush that does only that long part and raises EStreamError on failure. A flag, FFlushed, records that nothing has been written since the last flush, so Commit flushes only what is still unflushed and Flush stays optional. SetSize and WriteAt have to clear that flag.

The naming itself changes too. The content is flushed while the file still has no name. If the target does not exist, I can link the unnamed file straight under the target's name, so no temporary name ever appears. If the target does exist, I link it under a short temporary name and rename it over the target at once. To keep this readable I split the bool-returning NameUnnamedFile into Linkable, which only asks whether /proc is there, and a void NameUnnamedFile, plus RenameNamedFile and a CommitSteps that runs them in order. I want the /proc check answered before anything is named, not found out partway through a commit. The mode rule stays as it is: an existing target keeps its mode, and a new file gets FNewMode, which is 0666 less the umask.

Failure needs care. If Commit fails after a temporary name exists, the target has to be as it was and the output has to be gone, temporary name included. That means Discard must also remove FTemp and free its signal slot. The case where the target appears between the existence check and the link probably has to fail without touching it, rather than overwrite it. That still needs a look in the implementation.

For tests I add SetCommitHook with TCommitStep values Flushed and Named, called once the content is on the disk and once it has its name. A test should end the process or make the commit fail at each step. After each, it checks that the target is either the old content or the complete new content, and that no temporary file remains after a failed commit. It should cover Flush then Commit, Commit alone, a write after Flush (which must be flushed again), a new target, and the fallback without /proc.